In the template-open dialog, Enter should open and Delete should delete the selected template only while the template list has the focus. Today this works through a key filter installed on the whole application that inspects every key press. The other store dialogs are moving their keys to ordinary per-window shortcuts, and this dialog should behave the same way so that keys stay local to the dialog and nothing application-wide is left behind.

Right now the constructor calls SetKeyPreview(true), which installs an event filter on qApp. FormKeyDown then ignores everything unless FList has focus and there are no modifiers, and routes Enter to OpenClick and Delete to DeleteClick. With the base class now building its keys from actions, the filter and FormKeyDown override go away, so this dialog has to express the same rule another way. I bind the open and delete actions to FList with Qt::WidgetShortcut, using EnterKeys() and Key_Delete. That scope gives me "list focus only" without a hand-written focus check. The project-open dialog is the counterpart: there the same actions sit on the dialog with Qt::WindowShortcut because its keys act wherever the focus is.

Action_Open and Action_Delete have to exist on the list-open base, and SetActionKeys has to be there too; I still need to check that. The old modifier test also rejected keypad Enter, because it carries KeypadModifier. Shortcut matching will probably accept it now, and a test should pin that down. A test should also check that Enter and Delete on the focused list trigger open and delete, and that with focus on a button or another widget neither action fires.